When a window's decoration frame arrives or changes after its geometry has been restored, the window gets resized back to the remembered frame. This happens even if the window has since sized itself, for example a picture browser fitting its picture, or the user has resized it. That undoes their size. The saved place should be re-applied only while the window still has the size it was given.

Today `apply()` takes the window's `FrameMargins`, moves the window to `m_frame.topLeft()`, and resizes it to the frame size shrunk by those margins, never below 1×1. `check()` polls while the window is visible. Whenever the margins differ from the stored `m_margins`, it calls `apply()` again. That is how a late-arriving frame gets accounted for. It also means any size change made in the meantime, whether by the application itself or by the user, is thrown away the moment the margins shift. The comment even claims the place "stays the user's to change", which is only true until the margins change.

I'll store the client size that `apply()` sets in a member. When `check()` sees new margins, it first compares `m_window->size()` with that stored size. If they differ, the window has been resized by something else, so I stop the timer and `deleteLater()`, the same way the watcher already ends after `kFramingTimeMs`. Stopping is better than re-applying only the position, because once the window owns its size we shouldn't keep interfering. The 1×1 clamp has to go into the stored size as well, or a tiny frame would falsely count as "resized". A test should check two things. If the frame changes while the size is untouched, the window is still re-placed. If the window is resized and the frame then changes, the window keeps its new size.